The benchmarks time only decoding of a named FLI file from bytes already held in memory. Loading, as the window actually does it, is never measured: reading the file from disk and decoding into a frame store that is reused from one load to the next. That load time needs its own benchmark, driven by the same file-naming environment variable.

Today BM_DecodeNamedFile takes the file named by VAREK_BENCH_FILE, and its byte count feeds SetBytesProcessed, so it reports pure decode speed. That leaves out what a user waits for when the window opens a file: the disk read, plus the cost of the frame store. The window probably keeps that store alive across loads, so buffers are reused instead of freshly allocated. I want a second benchmark that goes through the same path. It opens the name with GameFolder::OpenFile and calls the folder's LoadAnimation with one FrameStore declared outside the timing loop, so reuse is what gets measured. This needs the art/GameFolder.h include.

As for edge cases: if the variable is unset, I skip with an error, as the decode benchmark's message suggests. If a load reports a stop, I skip with its what() text rather than time a failure. Throughput is counted in pictures per iteration, not bytes, because the load's size is its picture count. Like the decode benchmark, it uses milliseconds and real time. The test-table tweak elsewhere, which writes the 'F' as an escape, is an unrelated fix, since \xacF would be read as a single hex escape.